The command-line tool can only build a case from the start values plus individual options. There is no way to compute a case someone already saved as an income profile (*.ein file) in the calculator. Users want to pass such a file on the command line with `--profile` and get the same results the calculator shows after Datei/Öffnen. Further options can then adjust the opened case. A file that cannot be read should fail clearly, with an error naming the option.

Today each entry in kOptions is a small handler that changes the session's case through s.calc(), for example setHolidayCompensation or chooseState. Nothing reads a profile file. The calculator's Datei/Öffnen does not just load values into the current case. It starts a fresh case from the start values, reads the file in whatever generation it was written, and applies it. So I want a text option whose handler does the same. It builds a new engine::Case from c.startValues() and reads the file into that case's profile with profiles::readEinFile. If the read is not accepted, it returns an error message. Otherwise it applies the result with profiles::applyReadProfile, passes any notices to s.notify (respecting warningsOff), and only then assigns the new case over the current one. Working on a copy means a failed read leaves the session's case untouched. It also means options given before --profile are discarded, so the help text says the option usually comes first.

The option belongs to G::MainWindow, like the other main-window settings. The test should save a case with taxClass 1, year 2003 and gross 45000 to a temporary .ein file, then run the CLI with --profile. It should check that TotalGross is 45000.00 and that WageTaxMonthly matches the saved case's own result. A missing file should give exit code 2 and an error mentioning --profile. That presumably relies on the existing option runner prefixing handler messages with the option name, which is worth confirming.